When a quoted file is converted without a header row, the whole first record is held in memory before anything is written, because its field count sets the number of columns. A first record with very long fields, or one spanning many lines, costs far more than the same record later in the file, and the report path adds to that. The first record should be written as it is read. Its field count should still set the columns for every later row: extra fields dropped, missing ones left empty. Output and reports must stay as they are now.

Today convertQuoted handles both layouts in one path. It always calls readFirstQuotedRecord, and without a header row the RecordCollector there keeps the record whole (std::string::npos) instead of capping it at kNameBytesKept. It then sets the column count from firstRecord.size(), calls pass() once per column, and hands the record to writeQuotedRecords, which replays it through QuotedRows before reading the remaining lines. So the no-header first record is buffered entirely, and a record that spans many lines is paid for in memory and time before any of it is written. With a header that is fine, because only the names are needed and they are capped.

I want to split the two layouts at the top of convertQuoted. Without a header, I start the report with open-ended numbered names, prepare m_rows with them, start the document, and go straight to writeQuotedRecords. I pass it a callback that, once the first record ends, prepares m_rows again with numbered names counted from m_rows->columnCount(). The header branch keeps the ReportingSink that skips the header, reads the names, reports renamed and cut columns, and prepares as before. It no longer needs the headerRow checks sprinkled through it. I also compute rowTag once, since both branches use it.

The other option the code suggests is to keep collecting the first record but stream it to the writer in parts. That still means the collector owns the record's lifetime, and it duplicates what QuotedRows already does for every later row. Letting QuotedRows run in an open-ended mode reuses the splitter-driven path. Each field calls pass() and appendOpenEndedMarkup, which widens m_openColumns to index + 1, and QuotedRows then grows m_columns to index + 1. At endRecord the mode switches off and the callback fixes the count. readFirstQuotedRecord can then always keep only kNameBytesKept, and writeQuotedRecords loses its firstRecord and haveFirstRecord parameters and its replay loop.

There are edge cases to keep straight. After the first record, rows with more fields should drop the extras through the index < m_columns guard, and shorter rows should still be closed with empty columns, as before. pass() used to run once per column up front. Now it runs per field as each one arrives, which should total the same for the first record, but I should confirm the progress and cancellation behaviour still matches. Nothing prepares counted names if the input has no record at all. I need to check that RowWriter and the report cope with names left open-ended in that case. Encoding also needs care. readFirstQuotedRecord checked UTF-8 validity on the first lines itself, so the per-line loop in writeQuotedRecords has to cover the first record now, and Windows-1252 text has to be decoded from the very first line onward.

Beyond this function, the header declaration of writeQuotedRecords takes the callback with an empty default, and that file needs <functional>. QuotedRows holds the callback by reference and a flag for the open-ended state, and RowWriter gains appendOpenEndedMarkup. The QuotedRows constructor must read columnCount() after the open-ended prepare.

For tests, I need a no-header input whose first record spans lines, followed by a longer row and a shorter one. It should pin three columns, the dropped extra field and the empty fillers. I also need a no-header Windows-1252 case with the non-ASCII byte past the first line. The QuoteOnTheFirstLine cost test should gain a no-header-with-report variant, so that a quote on the first line costs what it costs later. I also want a header case with a very long name made only of characters no XML name takes, to confirm the capped header path still cuts it correctly.